Station records do not say who ran a unit. Production wants every unit row in the records database to carry the operator's badge, and wants that badge to show up in the exported CSV, so that a failed or reworked unit can be traced back to the person at the station. Databases that stations already hold, in the first and second record formats, must keep every unit they have and gain the new information on their next open. Units recorded before this, or at stations that do not ask for a badge, simply have no operator.

Today the units table holds time, station, serial, the numeric serial with week and year, the package path and checksum, result, rework and a message. Nothing in it names the person at the station. The rest of the application is gaining a badge scan, with a signed-on operator that is cleared after an idle time. The record layer has to accept that value, store it and export it. The stRecUnit that bInsertUnit binds now carries a pcOperator field after bRework, so the insert must write it.

Because the layout changes, REC_FORMAT goes from 2 to 3. bMakeOrMigrate picks its SQL from PRAGMA user_version. A fresh database gets gpc_Schema, which needs operator TEXT added to units. A format-1 database runs gpc_FromFormat1, which jumps straight to the current format, so it also needs the new ALTER TABLE. A format-2 database needs its own script, gpc_FromFormat2, with just that ALTER. The ternary grows one branch, and the empty string still covers a database already at the current version. I use a plain nullable TEXT column and not a NOT NULL column with a default. Rows written before the badge existed really have no operator, and NULL says that plainly.

I bind the operator as ?10 in the insert. When pcOperator is null or empty, I skip the bind, so the parameter stays NULL and is not stored as an empty string. Production code passes "" when the station does not require an operator, and tests pass nullptr. Both should come out as NULL, which the test helper prints as "-". SQLITE_STATIC is fine here, as it is for the other strings, because the pointer lives until the statement steps inside bInsertUnit.

The export has to follow. The joined SELECT in bWriteRows gains u.operator as its last column, and the CSV header gains operator after unit_message. I put it last so existing column positions stay the same for anyone reading the file by index. The row writer is probably generic over column count, but I should check that it emits every selected column and does not use a fixed count. Every CSV line now ends with one more comma-separated field, so the production tests that match line endings need a trailing comma when the operator is empty. The unit-row expectations in the record tests gain a trailing "|-".

Edge cases. A database at format 2 must not be run through the format-1 script, because re-adding the port columns would fail. A database with a higher version than 3 falls through to the empty script as before, and then user_version is still set to REC_FORMAT. That behaviour is unchanged and not mine to alter here. SQLite's ALTER TABLE ADD COLUMN keeps existing rows and gives them NULL, which is what I want for old units.

Tests should pin down several things. user_version now reads 3. A fresh unit without an operator stores NULL. A database forced back to format 2, by dropping the column and setting the pragma, reopens as format 3, keeps its earlier unit with no operator, and stores a badge for a new unit. The CSV header and rows carry the operator column last, with a badge value appearing when one was given.